The settings code names its globals and free functions in a leading-capital style (ProjectName, DataFolder, LoadSettingsValues, ReadStoredInteger and so on). That clashes with the lower-camel style the rest of the code base is moving to, and with the test helpers, which already read like writeStore or restartProgram. Mixed styles make it hard to tell a variable from a type at a glance. The settings globals and functions, and every caller including the settings tests, should follow the lower-camel convention. Behaviour must stay exactly as it is, and the existing tests should still pass unchanged in meaning.

Right now the settings module exposes three globals, ProjectName, ProjectFolder and AutoUpdateEnabled. It also has ReadStoredInteger, ProjectNameOnly, LoadSettingsValues, SaveSettingsValues and UseDataFolder. It leans on DataFolder and WithTrailingDelim, which sit elsewhere. The tests for this module call all of these directly except ProjectNameOnly and WithTrailingDelim. They check defaults on first start, values read back from a written store, empty entries, a folder stored without its separator, a value of the wrong type, a damaged store, saving, cutting the project name to its last path component, an unwritable store, and the integer defaults and rules. Nothing here is broken. The need is consistency, because these identifiers look like type names next to the fixture's own lower-camel helpers.

I rename the mutable globals and free functions to lower camel case. That gives projectName, projectFolder, autoUpdateEnabled and dataFolder, and loadSettingsValues, saveSettingsValues, useDataFolder, readStoredInteger, projectNameOnly and withTrailingDelim. Constant-like names keep their capital form: PathDelim, DefaultProjectName, SettingsSection and StoredIntegers. RegistryStore's member functions also stay as they are, so ReadBool, ReadString, WriteBool, Damaged and DamagedCopy keep their names. I could have pushed the rename into RegistryStore's members as well. But that widens the change into the store's interface, and it blurs the line I want to keep. Constants and class interfaces keep their current look, and only mutable globals and free functions move. A separate pass can deal with the store if it is wanted.

This has to be one coordinated rename and not a compatibility shim. Aliases that keep the old names alive would leave both styles in use indefinitely. Every definition, extern declaration and caller changes together. In the settings source, the three global definitions change, along with the function definitions and the lambdas inside loadSettingsValues that call readStoredInteger. The header's extern declarations and prototypes change too. Other callers, such as the project-review tests that read projectName, projectFolder and dataFolder, must follow. Those tests are also picking up other renames at the same time, like saveProject and askToSave. Wherever dataFolder and withTrailingDelim are defined needs the matching rename, and I still need to look up those places. The header's doc comments still mention the old names, DataFolder, ProjectName, ProjectFolder and AutoUpdateEnabled. It is worth bringing them in line while I am there.

In this test file the work is purely mechanical. Every use of the old global names and function names becomes the new one. Fixture members like startDataFolder_ and folder_ already fit and stay. The local constant Velmora keeps its form, and so does the call to RegistryStore::DamagedCopy().

The edge cases are all about not changing meaning by accident. The expected strings stay identical, for example "Invalid data type for 'OptionsTop'" and "Failed to set data for 'AutoUpdate'". So do the numeric defaults, like 100 for a negative OptionsTop and 200 for a Browse Splitter below 200. The ordering in loadSettingsValues stays as it is, with dataFolder run through asFolder before projectFolder is built. A clash is possible if some file already has a local variable called projectName or dataFolder. That would now shadow the global without warning, so I search for such locals before building.

The existing tests already pin the behaviour down, so I add no new cases. After the rename I want them all to pass unmodified in substance. If it compiles and every expectation holds, nothing changed in meaning. Any leftover caller using an old name will fail at link or compile time, which makes the build itself the main check for completeness.